Run-in label detection wrongly treats a style change inside a formula as the end of a lead-in label. An example is a fraction under a radical set in another font ("with λd = 8ν/√d1, and µd = 16ν √(log d / d)"). That line then gets split as though it opened with a label. Lines whose style change falls inside math should not be read as run-in labels.

find_run_in_label looks for a change of style (and a gap) near the start of a line. It counts the label's letters, rejects the line when there is no split or the count exceeds kMaxLabelLetters, and otherwise takes the glyphs before label.split as the label. It never looks at what sits just before the split. So a formula whose radicand or fraction is set in another font passes as a short styled lead-in.

A real label ends with a word or its punctuation mark, never with a math glyph. I will walk backwards from label.split over the sorted glyphs and skip any glyph whose unicode trims to empty white space. I will look only at the first real glyph found. If is_math_glyph says it is math, I return nullopt. This goes right after the split is set and before any label text is built. Checking just the last glyph, not the whole label, keeps labels that merely contain a symbol. When the split is at index 0 the loop does nothing. Tests should pin the radical example as not a label, and check that an ordinary bold lead-in ending in a period or colon is still found.